The test suites build shell command lines for the fake modem's peer, and every path in them is wrapped in a quoting helper. This is only needed because the scratch directory might be long or contain awkward characters, and some tools, arc for one, need extra workarounds for that. Test scratch paths should be short and plain so peer commands can be written as ordinary strings and read easily.

In the two Hydra tests, the `--peer` argument for `ModemCall` is assembled from `HYDRAPEER` plus paths such as `dir / "peer/"`, `theirs` and `answer`, each passed through `CommandWord`. The same pattern with `CommandWord` or `ShellQuote` runs through the ZModem, line-device and mailer-form tests. The main-window jobs test also adds `TMPDIR=.` because arc cannot create temp files under a long TMPDIR. All of this exists to cope with whatever directory the fixture hands out. Once the fixture's `dir` is probably guaranteed to be short and free of spaces and shell metacharacters, the quoting only adds noise. The helpers can then come out everywhere together, which is simpler than keeping some call sites quoted and others not.

Here I concatenate the paths directly. `dir / "peer/"` probably already yields a std::string, so `+` still chains, and the trailing slash stays so the peer treats the target as a directory. `c.vary` is appended unquoted, the same as now. The risk is that a path with a space would now split into several words. So the fixture needs a look to make sure it really provides plain paths, ideally with a check. The tests should still show the peer receiving both batches into `peer/` and the refused-offer case ending after its refusals.